Typed statements can still get past the guard's limits or give results the dialect never would. Preparing a statement that builds views on views can run for a very long time, because neither the time limit nor the user's stop is heard during preparation. An arithmetic result past the Double range comes back as infinity instead of stopping with an overflow, and such a value can be stored in a CURRENCY or DOUBLE column. Translated statements that need row_number are refused. Every statement should stay within its limits from start to finish and behave as the dialect does.

The guard works through SQLite's progress handler and its authorizer. The progress handler is only consulted between virtual-machine steps, so the time limit, the memory caps and the user's stop are all blind while a statement is being prepared. That is normally harmless. It stops being harmless when a view is defined in terms of another view several times over: SQLite expands each reference while preparing, so the work grows with every level and no check runs in between. The authorizer, however, is called for every name SQLite reads during preparation, which gives me a hook inside that phase.

My plan is to count the authorizer calls in a new member, m_asked. Every 256 calls it asks mustStop(), and if that says stop it returns SQLITE_DENY. Checking on every call would put the clock and resident-memory reads on the hottest path. A mask of 255 is cheap, and it still notices a runaway expansion quickly, because each level makes several copies of the one below. Denying makes the prepare fail. By then mustStop has already recorded the reason, so the window should report the limit that was hit rather than a bare authorization error. The window's handling of that failure still needs a look.

For numbers, SQLite turns overflow into infinity and turns NaN into NULL, while the dialect raises an overflow. So infinity is the only kind of non-number a reader can receive. I'll add takeNumber(double), which sets the reason to "overflow" when the value is not finite and returns false once any reason is set, in the same shape as takeRow. Readers need to call it for every REAL value they take; finding those call sites is part of this work. Values near the end of the range, such as 1E308 and 1E308 + 1E292, stay finite and must keep passing. The same goes for integers beyond 64 bits that SQLite promotes to real.

On the storage side, installKindChecks currently lets any integer or real into CURRENCY and DOUBLE columns, and infinity has the type real. I'll add "OR abs(col) = 9e999" to the trigger condition, since 9e999 is how SQLite writes infinity. Checking abs() covers negative infinity as well. NULL still passes, because abs(NULL) = 9e999 is NULL and does not make the check fail. The header comment should now say "numbers within the Double range".

The translation now writes row_number, for TOP with an order inside a correlated subquery. So the builtins the guard allows must include it next to rank and coalesce. Like rank, it runs in constant time per row. I'll also correct the comments: the functions the program registers include the dialect's own, whose functions that walk long texts check typedStatementMustStop, and the translation itself also checks it as it goes. The character limit kMaxStatementChars belongs with the code that receives the typed text and rejects it before any guard exists, probably TypedStatement.h. I'll move it there, and the header will keep only a pointer to it. Every user of the constant has to pick it up from its new home.

For tests, I want these pinned down. A deeply nested stack of views is stopped by the time limit or the user's stop during preparation, not after. Results like 1E308 * 10 stop with the overflow reason, while Round(1E308, 2) and 9223372036854775807 * 2 still answer. Inserting an infinite value into a DOUBLE or CURRENCY column fails, while NULL and very large finite values are accepted. The TOP subquery forms that depend on row_number give the expected rows.